The test product server can drop connections, send empty, 404, invalid or truncated answers, but it cannot act like a service that is rate-limiting. Clients need testing against 429 or 503 answers, with or without a Retry-After header given in seconds or as an HTTP date. These answers should arrive on a predictable schedule: the first N product requests, every K-th one after those, or both.

Today `FaultPlan::next` takes the next scripted fault if one is queued. Otherwise it draws from `engine_` according to the shares. A busy answer does not fit that model. Rate limiting is about counting requests, not chance, and tests need to know exactly which request is refused. So I keep a request counter in the plan, guarded by the same mutex, and decide busy before anything else. A busy request returns early and never touches the engine or the scripted queue. That way a seeded run gives the other faults the same sequence whether or not busy answers are mixed in. The rule is simple: a request is busy if its index is within `first`, or if it lies past `first` by a multiple of `every`. When `every` is 0 there are no periodic busy answers, and the defaults give none at all.

The rest follows from this. `Fault` needs a Busy value, and `FaultName` needs a name for it. The server needs the status, the optional Retry-After header (an HTTP date computed from the current time for the date form) and a page for the answer. The command line needs options to set this up. Tests should cover three things: the exact busy indices for first, every, and both together; an unchanged seeded fault sequence once busy answers are filtered out; and the formatting of the header and the HTTP date.